When the same document is given to a batch more than once, it is processed more than once. This happens when it is listed twice, or named once by a relative path and once through a symlinked absolute path. The service is called and paid for each time, and the extra copy can end up under a second output name such as a-2. A later run that names the file by a different path probably doesn't recognise it as already done either.

Separately, when writing the done-record fails partway through, for example because the disk is full, the batch should stop with that error. Its report should still list every input: each one that was paid for keeps its job id, and the rest are shown as not attempted.

Right now each batchItem carries its Document, output name and path. Names come from the NameBook by label, so two labels for one file are two documents as far as the run is concerned. I want each local file identified by its real path. A local file is one with no Handle and no Bytes. Uploads and in-memory documents have no path to resolve, so they keep their label. Resolving every file with realPath would cost a call per input, and a batch names thousands of files in a few folders. So I'll resolve each parent folder once into a map, append the file name, and normalise. If the folder can't be resolved, the item falls back to its label rather than failing. A map from a hash of that key to the first index gives the earlier occurrence. Later duplicates are skipped, and the outcome records SameAs with the earlier Index so the command line can say "the same document as input N". For the next run, the record has to accept that key. When the name was claimed under an earlier label, claimName with the alias should hand back that same name, not a-2. I'll also keep the output folder's real path from prepare.

A failed record write currently has no clear path out of the batch. I'll set an atomic failing flag when it happens so the batch ends with that error. Work cut short by the failure is reported as not attempted. The item whose record failed still reports the job_id it paid for. Opening the record should also probe that the journal folder can be written, so a bad setup is caught before any upload.

The tests pin these down. A run over a.pdf, b.pdf, a.pdf and /abs/a.pdf (with /abs linked to ".") makes exactly two service calls. It reports 2 Ok and 2 Skipped, gives the later two SameAs 0, and writes no a-2 output. A follow-up run naming only /abs/a.pdf skips it, makes no calls and reports out/a.parse.md. With MaxInFlight 1 and two record writes allowed, a six-document run fails with "No space left on device" and makes fewer than six calls. Its report still has six lines, with job-b.pdf's job id on the second line and the last one not attempted.